Rendering an edited movie in the player is always synchronous. When a change touches many items or a large area, for example moving a whole drawing or restyling shapes under wide gradients, the exact repaint blocks the calling (UI) thread for as long as it takes. Costly exact renders should happen in the background instead. The caller should get an immediate, plausible picture: the previous one with its pixels shifted when everything moved together, or unchanged during a restyle. It should then get the exact picture once it is ready. A newer frame or render must cancel stale work, and callers need a way to learn when a background result is ready.

Today `Render` works out the visible rectangle and the view transform and builds the paint items. It then either repaints only the changed area of the cached `Picture` or repaints it all, and copies the result out. Everything runs on the caller's thread. Incremental repainting keeps small edits cheap, but a change whose repaint work is large still stalls the caller. Nothing lets a caller accept a preview now and the exact picture later.

My plan is a second entry point, `RenderSoon`. It measures the cost of the incremental repaint with `swf::RepaintWork`, the same measure the renderer already uses. Below a threshold it paints on the spot. Above it, it shows a preview, starts a job on a single-thread pool, and returns false. I split `Render` into `Requested`, which handles the empty, no-movie and non-32-bit cases and computes the view, and `Paint`, which does the incremental repaint. Both paths share them that way. The render-count bookkeeping moves into `AddRenderCounts` so an adopted job can add its counts too.

The worker must not see the state change under it. So `State` becomes a shared_ptr, and the job holds that pointer and its own copy of `Picture`. `ShowFrame` copies the state when someone else still holds it, making the change copy-on-write rather than blocking on the worker. The image's pixels are shared until the worker writes them, which is cheap. Not every character can be drawn off-thread: morph shapes build their shape at a ratio when drawn, and edit text asks the font system. A per-frame cached flag, `drawableOffThread`, checks the display list, and any frame holding those characters renders on the spot. `ShowFrame` resets that flag.

For the preview, `swf::WholePixelShift` detects when every changed item moved by the same whole-pixel offset. When items below the moved ones exist, I only trust the shift if they paint one uniform colour, such as paper. I check that by drawing at most a few of them (`kMostItemsBelowAShift`) into a scratch image. The shifted copy leaves strips uncovered. Those get the background, and are also drawn properly when they are at most a quarter of the picture. Without a usable shift, I show the last picture unchanged only if `MostlyInPlace` holds. Otherwise there is no honest preview, and I paint on the spot. The preview image is reused only when detached, so I never write into memory the last picture shares.

The lifecycle needs care. Any plain `Render`, `Unload`, or a differing `RenderSoon` cancels the job through an atomic flag, which the renderer's setup receives and polls. A repeated `RenderSoon` for the same state and geometry while the job runs just re-copies the preview. Once the job has set `drawn`, the next `RenderSoon` adopts its picture and counts. The destructor must cancel and wait so the worker never outlives the player, so the job's `finished` flag is guarded by a mutex and condition variable. The `done` callback runs on the worker thread and only for uncancelled jobs. `workerRendersDone_` is a shared atomic because the job may finish after the player has moved on.

Tests should be able to force every render onto the worker, so I expose `SetMostWorkOnTheSpotForTest`, where a negative value restores the default. They should pin down several things. A whole-pixel move of all boxes yields a preview and then, once finished, a picture matching a fresh render. A restyle shows the old picture first. A new movie cancels the pending render, which is never shown. Paper below a shift still allows the shifted preview. Drawn counts only rise for completed renders.